Scanning a large tree spends too much time on the ordinary case: the many small files that never get a node of their own and simply fold into their folder's remainder. Each of these goes through the general item path, with its branching, many arguments and an age record kept in the model's age profile. Tree scans of home folders and disks should be noticeably faster. Every result must stay exactly as it is today: sizes, counts, newest dates, dominant kinds, remainder names and the age breakdown on every node.

Today FolderTally::addItem handles every file. When there is no node, it adds to folderBytes_ and files_, calls the out-of-line tally, and raises newest_ and foldNewest_. If this is the first folded item and it has a name, it records firstFolded_. It adds the stamp to foldAges_ when there is one, then bumps foldBytes_ and foldCount_. Both foldAges_ and ownAges_ are AgeProfile, the model type that ends up on ScanTreeNode and StorageNode. Almost every file the walk meets takes this path, so its per-file cost sets the scan's speed.

I want a short path for a folded file that carries a stamp. It should be a few inline additions into the counters and into an age accumulator built for per-file adds. That accumulator belongs to the explorer, not to the model. It supports add, merge and take, and it is converted into an AgeProfile only once per folder, in finish. I could instead tune AgeProfile itself, but it is the model's value type used well beyond the scanner. A separate accumulator keeps that concern out of it. So addFolded and countFolded become inline in the header, and so does tally. Building the first-folded record stays out of line in keepFirstFolded, because it allocates a string and runs once per folder. addItem keeps its node branch and sends node-less items into the same pieces, so the behaviour stays in one place. collectAges, addFolder and takeAges switch to the new accumulator type. The scanner's entry gets a pre-check that sends single-link small regular files straight to addFolded. That pre-check lives in the other file.

There are edge cases. A node-less item without a stamp must still count, keep its first-folded name and update dates, but add nothing to the ages. I keep that as keepFirstFolded plus countFolded, with no age add. The first-folded record must be taken while foldCount_ is still 0, so it comes before countFolded. In takeAges the old code moved foldAges_ out but reset only ownAges_. With a new type I should not rely on what a moved-from object holds, so I reset foldAges_ explicitly as well. In finish, the branch where the remainder becomes a file node of its own still clears foldAges_ to an empty accumulator. The node's foldAges and ownAges are then filled via take().

Other places need the same switch. The header needs the new include and declarations. ScanTreeNode::collectAges now takes the accumulator. Scan's entry and otherEntry use addFolded, and the package path still goes through addItem. Callers of addFolder and takeAges probably need a look to make sure they pass and receive the new type. Any tests that build AgeProfile values for these calls will need updating.

Tests should pin down that results do not change. Take a folder of many small files with mixed stamps, including some with no stamp. Its remainder bytes, file count, foldModified, newest, dominant kind and foldAges must match what the general path produced. The one-file remainder must still become that file's own node, with its own age. takeAges on a folder with no node must include fold, own and children's ages exactly once. Calling it twice must not double-count the folded ages.